The label dialogs and the envelope dialogs each use their own model class to show rows from a side table. One is SideTableModel under labels, the other is SideRowsModel. Both do the same job, so every fix has to be made twice and the two drift apart. I want one shared grid model, outside the labels area, that both dialog families use.

Right now the Print Labels dialog forward-declares SideTableModel and holds a SideTableModel* in model_, exposed through model(). SelectLabelStockDialog does the same. The envelope dialogs hold a SideRowsModel instead. The two classes cover the same need: list chosen columns of an xbase::Table with header titles. Keeping both means every behaviour change has to be made twice. So I'm folding them into one SideGridModel in data/, which any part of the program can use. Its constructor takes the table, the columns, an options argument and the parent. The label callers pass empty options, `{}`. The envelope callers pass kEnvelopeGridOptions and convert their column lists with envelopeGridColumns.

In this header the change is only the forward declaration, the accessor's return type and the member's type. Beyond that, the .cpp includes and constructor calls need updating, and gridColumns needs the shared column type. The label tests need the new include, and the comment in the setup-list header should name the new model. The tests should check that the label grid still reports the same row count and the Description / Label Type headers. They should also check that the envelope grid keeps its two columns and header titles.